When I save a job from the window, the backup, keep-times and test-before-lock boxes are lost, and so is the backup folder I picked. A scheduled run of that job through the companion therefore behaves differently from the run I checked in the window. I want a saved job to carry these options, and reopening it should tick the boxes again. Running the job with the companion, told where to put backups with `--backup-to`, should then leave the same archives, timestamps, backups and result rows as the window did, using the real archiver.

Today `LoadJobFile` sets only Check1 to Check3 from the saved job, and `SaveJobFile` writes only the gathered job, `RunInWindow` and the opaque `RunOptions`. Check4, Check5 and Check6 (backup, keep times, test before lock) exist only while the window is open. `PrepareBackups` also opens the folder picker with nothing preselected, so the window has no folder it could save. The result is that a job built and checked in the window is a different job once it is scheduled.

I give these options named fields under the job file's "run" object: `backup`, `keep_times`, `test_before_lock` and `backup_folder`. I could have pushed them into the `RunOptions` blob, since that already travels with the file, but that blob is for future settings the window passes through without reading. The companion and the window both need to read these three directly. A file written before these fields existed has to read them as off, with an empty folder, so old jobs keep running as they did. In the window I keep a `backupParent_`. `PrepareBackups` sets it from the folder that was picked and also opens the picker there. Saving writes it, and loading restores it along with the three boxes. After setting the boxes on load I call `Check3_Click`, probably so the controls that depend on run-in-window redraw to match. The password is still cleared on save.

The companion side needs `--backup-to`, `--keep-times` and `--test` for `run`, and a `restore` command. Its own argument and CLI tests cover those. What no test pins down yet is whether the two paths agree end to end, and that is the test I am writing. It has to use the real archiver, because a fake would not show whether the keep-times and test switches reach rar. So it skips when the host has no rar installed.

For the setup I build three originals. a.rar holds ad.url and keep.txt, b.rar holds only keep.txt, and c.rar holds only ad.url. Deleting ad.url then gives one changed archive, one untouched and one emptied. Before each run I copy the originals into a work folder and stamp each copy with a fixed old write time. That lets "time kept" be checked exactly with `CompareFileTime`. The emptied c.rar should be gone afterwards, and the companion should exit with code 1, since an emptied archive counts as a warning. Lock is on, so a.rar should end up locked, with only keep.txt inside, and with its old time.

The test runs the window first, answering the folder picker through `DialogAnswerer` and waiting for the results window to finish. It reads the first three columns of every row, and records what each archive is left as and the backups in the window's folder. Then it saves the job. To prove the reload does the work, it clears the three boxes, loads the job again and expects them ticked. Next it puts the originals back and runs the companion with a different backup folder and a JSON report.

The assertions are these. The report's archive, status_text and detail match the window's rows. The archive states match. The backups match, compared by copy place, size and SHA-256 from the manifest, sorted so order does not matter; the window's folder must hold three. The report's calls for a.rar include a test operation. I compare the backup records rather than folder names, because each backup folder carries a suffix after its "rarbatch 备份" prefix.